The recorder and the platform layer under it each report failure in a different way. Creating a recorder fills a QString reference. The temporary file fills an int error code and returns 0 on success. Opening an audio input fills a std::string. Waiting for the save returns a string that is empty on success, and the saved signal carries only such a string. There is also a separate prepare step before recording starts. Callers have to remember which convention applies where, and tests can only check success indirectly. We want one convention: a plain true or false for success, a reason only for callers who ask for it, and no separate prepare step.

Today the failure paths are mixed. AudioRecorder::create takes a QString& error. platform::TemporaryFile::create takes an int& that ends up holding an errno-style code, and giveName returns 0 on success. AudioInput::open needs a std::string& even when the caller doesn't care, so the tests keep a throwaway variable called ignored just to satisfy it. waitUntilSaved returns a QString that is empty on success, so tests write EXPECT_EQ(..., QString()) or .isEmpty(). Recorder::saved emits a single failure string, and "saved fine" is the absence of a message. Each of these makes success something you infer rather than something you get.

I'll settle on one shape. An operation returns bool, and if it can fail it takes an optional QString* for the reason. For create, TemporaryFile::create and open, the pointer can be omitted or null, which is why open(24000) in the test can drop the dummy argument. waitUntilSaved will return bool. The saved signal will carry (bool complete, const QString &reason), so a listener reads the outcome directly and only looks at the text when it needs to. I considered returning an optional or an expected-style error object instead. Qt code already leans on bool plus an out string, and the controller's factory lambda passes the error straight through, so a nullable pointer is the smallest change that makes every site read the same way.

The TemporaryFile error switches from an int to a QString. The message then reads the same way as the ones AudioRecorder builds, such as "File name too long", and the test can stream error.toStdString() instead of a bare number. Whoever turns errno into text must now do it where the failure happens. I need to check that the wording the create tests assert on still comes out: the path plus the reason, and "File name too long".

prepareToRecord goes away. In the tests it was only ever called just before record(), or checked to fail after the microphone is lost, when record() already fails. record() should do whatever preparation is needed itself. The lost-microphone test still checks that record() returns false afterwards, which covers the only behaviour the prepare check added.

The callers have to move together. The storage-fault fixture and the RecordingController factory lambda change from QString& to QString*. The controller tests also pick up the header moving to recording/ and its state enum becoming State::Recording and State::Ready in place of the old button-type names. Any other receiver of Recorder::saved will break at compile time with a signature mismatch, which is what I want, but I still need to search for connections made with the string-based syntax, since those would fail only at runtime.

The tests should pin down four things. create returns null with a non-empty reason that names the path and cause, and leaves no file behind. create accepts a null pointer when there is no input, as the no-microphone case shows. waitUntilSaved is true after a clean session. The saved signal fires exactly once with complete set to true after stop, even when stop is called again. The hidden-file rename returning true and leaving a single file, and the recovery test that reads the error as text, cover the temporary-file side.